The word-wise combine kernels for the 65536-bit bitmaps (OR and its siblings) run slower than they should, even though each only touches 1024 words per operand. These kernels sit on a hot path, so the combined result and member count should come out faster. Results must stay exactly the same: the same bits left in `a` and the same count returned.

Today CombineWords does everything in one loop. For each of the kWordCount words it applies the Op to a[i] and b[i], stores the result back into a[i], and adds __builtin_popcountll of that word into a single running `n`. Folding the count into the combining loop probably keeps the compiler from vectorising the combine step. Every popcount also feeds the same accumulator, so the adds form one serial dependency chain. The old comment claims the counting keeps up with memory speed, but that only holds if the loop can actually be pipelined.

My plan is to split the work into two passes. The first pass is only `a[i] = op(a[i], b[i])`, which should vectorise cleanly. The second pass re-reads `a`, which at 8 KiB should still be in the first-level cache. It counts four words per iteration into four separate accumulators and sums them at the end. This works because kWordCount is a multiple of four, so there is no tail to handle. The unsigned sums cannot overflow, since the total is at most 65536. I would rather do this than hand-write SIMD popcount code, because the build already targets CPUs with a popcount instruction. I'll rewrite the comment to describe the two passes. Tests should compare both the bits left in `a` and the returned count against a straightforward reference for every Op, including the empty and full bitmaps.